The car route finder only knows carriageways, forecourts, car parks, yards and the station square. When a mission target sits in a car park behind a sidewalk, or on a square or park lawn that missions actually drive over, the finder reports no way, or the minimap guidance makes a pointless detour. Sidewalks, squares, paths and lawns should be usable when they save a long way round, with lawns used more reluctantly than paved footways. The route should never run along a sidewalk beside a street. Water, mud and the railway bed must stay off limits.

Today SetCity gives a cell exits only when its ground has one of the StreetGround bits (asphalt, concrete, cobbles) and it is not blocked. A move is allowed only into another street cell, and a diagonal may not cut a corner where either side cell is not street. A separate Kerbside vector marks street cells that have a non-street orthogonal neighbour, and Find adds KerbPenalty on entering one. So a one-cell strip of sidewalk between two street rows splits them into separate networks, and no route crosses it. The same goes for a pedestrian square or a park lawn.

Simply widening StreetGround to take in pedestrian and grass ground would be wrong. A sidewalk costs the same as the carriageway beside it, so routes would happily hug the kerb on it. A flat extra per footway cell, like KerbPenalty, has a similar flaw: it stays small over a long run. I want the cost to scale with distance instead. A step onto a footway cell costs its straight or diagonal step times FootwayFactor (4), and onto grass times LawnFactor (6). Crossing one sidewalk cell costs little, but walking its length is four times dearer than the street, so the search keeps to the carriageway except where cutting across really pays. Lawns cost more again, so the route only goes onto them when the target is in a park. Both factors are at least 1, and the estimate is still the plain street distance, so it stays admissible.

A cell counts as a footway when it is in the map and not blocked. Its ground must have no street bit, must carry GroundPedestrian or GroundGrass, and must have nothing in Impassable (water, mud, gravel). A cell with both street and pedestrian ground stays a plain street. A footway cell with both pedestrian and grass ground counts as footway, not lawn. Footway cells get DrivableBit, so Drivable and NearestStreet should now join an off-street point to them as well. The header comments need to say "drivable cell" rather than "street cell". The corner-cutting rule also has to accept footway cells on the two sides of a diagonal, or diagonal steps across a square would vanish. Lane marks are still checked for both cells.

Rather than keep the separate Kerbside byte vector, I fold the cell's kind into Exits. The exit word already has room above DrivableBit, so I add FootwayBit, KerbBit and LawnBit there, and Find reads a single word for the cell it enters. The kerb test stays as before: an orthogonal neighbour that is not street. It now also marks footway cells, whose neighbours are footways, so moving across them picks up the penalty too. That only makes them dearer, which is fine.

The bucket queue depends on the biggest single step being under the ring size. A lawn diagonal is now 14 × 6 plus the kerb penalty, well past 64, so the ring has to grow. I still need to check that Buckets is actually sized to 128 wherever it is built, and update the comment to match.

The tests need a paint character for sidewalk, lawn and water. They should pin down three cases. First, two streets split by a sidewalk row now connect by crossing it once. Second, a park ringed by street is driven round, not across. Third, a target on a lawn is reached from the street. The "separate streets" case has to divide the streets with water instead of empty ground, so that it still finds none.